When a driver is added with AddPrinterDriverW and then read back, GetPrinterDriverA gives a different answer from the wide call. The ANSI call makes up a data file from the driver path and reports the driver path as the config file. It should report the same data and config files that GetPrinterDriverW reports. A test should check this from a new process.

Today GetPrinterDriverA builds pDataFile by taking the folder of s.driverPath and appending the driver name plus ".DAT". It then packs s.driverPath a second time as pConfigFile. The wide level-2 call returns the files the driver was added with, for example "\3\KADU.DAT" and "\3\KADU_UI.DLL" under kDir. So the two calls disagree for any driver with its own data or UI DLL. My fix is to keep the current synthesis as a fallback and, when LoadDriver finds a stored DriverRecord for s.driverName, use its dataFile and configFile. The value given to the Packer for sizing has to be the same one passed to Put, or the buffer size it reports will be wrong.

The existing test DriverAndPrinterAreFoundAgainByANewProcess already holds a handle and checks the wide results. I will add a GetPrinterDriverA level-2 call there and use EXPECT_STREQ against kDirA plus the same relative paths. Because the test runs in a new process, it also confirms that the record was persisted.